Start-up takes too long and uses too much memory. When a model is added, the wire overlay bitmap of every section of every installed model is converted to 24 bits per pixel. The wire bitmaps should stay in the format their files hold. Whatever draws the overlay can widen its own copy. A wire too large to widen should still be refused, with its problem reported as it is now.

Today TModelo::AddPart loads each wire file into a TBitmap and then calls SetPixelFormat(pf24bit) before storing it in the part's WireBitmap. The header comment even promises 24 bits per pixel. The model compiler writes these wires at 4 bits a pixel, so widening every section's wire for every model at start-up multiplies their size and spends time on pixels nobody may ever look at. I'll drop the conversion and keep the bitmap as loaded. The overlay drawer widens its own copy, and I still need to check that every consumer handles a non-24-bit WireBitmap. I won't move the widening to a lazy cache in the part: that would still hold the widened copy per part.

One subtle point is that SetPixelFormat could fail on a huge wire, and that failure went to the problems list. To keep that behaviour I'll compute BytesPerScanline(width, 24) times the height myself and throw EOutOfResources above 1 GiB. That way the catch still names the file. The test for wires needs updating. An 8-bit wire should now come back as pf8bit, while Pixel(0,0) still reads the palette colour 0x0080FF. Bad and missing wires should stay excluded as before. The member's comment changes to match.